Two view windows, the curve view and the McCabe–Thiele view, each keep an identical private helper that adds a button to a row with its shortcut as the tooltip. This duplication should go: the two windows should share one definition so the behaviour cannot drift apart. The main window's view buttons repeat themselves in the same way and should share code too.

This file, the curve window, defines AddButton in its anonymous namespace. It creates a QPushButton, sets its tooltip to the key's native text, and adds it to the row. The McCabe–Thiele window carries a byte-for-byte copy. Both windows already include the window_placement header for FitIntoScreen. So the natural home for AddButton is beside FitIntoScreen, in a shared header renamed view_window_parts to reflect its broader role. Its source file gains the QHBoxLayout, QKeySequence and QPushButton includes. I would rather do that than start a third small header. Here I only swap the include and delete the local copy, so the call sites compile unchanged against the stagecalc-namespace version.

Whatever else included window_placement.h probably needs its include updated too, and the build files need the renamed source. A test should check that AddButton puts the button in the row with the given parent and text, and that its tooltip equals key.toString(QKeySequence::NativeText).